The simulator always answers at loopback speed. Every "Ready", reply and block reaches the tool at once, so nobody can see how the tool copes with a register behind a slow or distant line. That matters because real fleets sit on mobile or dial-up-like links, and fetch timings and time-outs need trying against those links. I want a way to give the simulated line a round-trip delay before each answer and a cap on its throughput, with the bytes left unchanged. I also want the server to report how many answers and bytes it sent, so a benchmark can tell what a fetch cost on the line.

Today Send walks the pieces of an Output, waits piecePause or dripPause between them, and pushes each whole piece through a loop. That loop polls for POLLOUT together with the stop pipe, gives up after sendLimit without room, and sends non-blocking. Nothing in it models the line. The only timing comes from SimTimings, which shapes how a register behaves, not what the wire between it and the tool costs.

I want two knobs in a LineOptions carried on SimOptions: a latency and a bandwidth in kbit/s. Latency should be spent once per answer, not once per piece. A split or dripped answer is still one answer crossing one round trip. So at the top of Send, when there are any pieces, I wait the latency with the existing Pause, which already gives up on a stop request. In the same place I bump answers_. Counting where the wait is taken keeps the counter honest, and "Ready" and refusals count like any other answer, since they go through Send too.

Bandwidth needs finer control than a piece. A LinePacer built from bandwidthKbit hands out chunk sizes and a time by which each chunk may go. I take the old send loop out unchanged into SendBytes, which writes an exact count, and Send then loops over chunks: it asks the pacer for the chunk, waits until the pacer's time, and sends it. bytesSent_ grows by each chunk. When the pacer is not paced, Chunk should probably hand back the whole remainder, so the fast path behaves as before; that still needs checking against the pacer itself. Pause only takes whole milliseconds, and at low rates a chunk is due at a fine steady_clock point, so I add PauseUntil. It loops on ppoll with a timespec built from the remaining duration, retries on EINTR, returns true once the time has passed, and returns false if the stop pipe turns readable or ppoll fails another way. Stopping the server mid-answer on a slow line stays as prompt as before.

Small paced writes hit Nagle's algorithm. The tool delays its acknowledgements, so each tiny segment would wait for the previous one's ACK, and the effective rate would come from the tool's delayed-ACK timer instead of the pacer. Setting TCP_NODELAY on each accepted socket, next to the keepalive, removes that. It needs netinet/tcp.h. Unpaced answers lose nothing by it, because they go out in whole pieces anyway.

Other work goes with this. The header gains the counters as atomics with answersSent and bytesSent accessors, the pacer member, and the new private methods. pacer_ is built from options_.line after options_ is moved in, so member order matters there. The command line gains --latency in milliseconds and --bandwidth in kbit, both range-checked, with the latency turned into a chrono value after parsing. An empty Output sends nothing and waits nothing, which is right. A zero latency skips the Pause entirely.

Tests over loopback should pin down two things. With 150 ms latency, each of "Ready", a diagnostics reply and a give-documents block takes at least that long from request to last byte. The same test checks that answersSent is 3 and bytesSent equals the bytes the client read. With 16 kbit/s, the paced answers match the fast server's answers byte for byte, and each takes no less than its size over 2000 bytes a second allows. Both tests use lower bounds only, so a busy machine cannot make them flaky.